When a reader sits on the bus but cannot be used, the firmware updater just waits and never says why. This happens when the user lacks permission to open its node, or when the reader never answers. The device layer already counts such readers. Those counts should reach the application, so the Connect page can explain the wait instead of looking stuck.

The transport manager header declares pure virtual hooks for attach, detach, responses and text messages, plus static host callbacks such as cbConnect, cbError and cbWriteComplete. Nothing carries the layer's new count of unusable readers upward. The layer reports both counts together on whatever thread saw the change, and it must not be called back into. So I add a static cbReaderTrouble that only queues an event, following how the other static callbacks presumably reach the instance. I pack both counts into the single event argument, each clamped to its field. The I/O thread then calls a new virtual onReaderTrouble. I make it an ordinary virtual with an empty default rather than pure, so existing subclasses keep compiling and simply ignore the report.

FWUpdateLib overrides it to forward the counts to an optional callback. It also reports (0, 0) after StopListening, because the layer forgets its readers at that point. FwUpdateMgr stores the counts and emits a signal for the pages. A test should check that a node the user cannot open, and a reader that never answers, are each counted. Each count should drop once that reader opens, answers or leaves.